Reading an input file can go wrong when another process keeps replacing the path underneath us, for example alternating between a FIFO and the real file. The check on what kind of file it is may not describe the file that actually gets opened. The read can then hang on a FIFO, or return data that was never judged. Whatever is opened must be the thing that is judged. Each read should either refuse the path as not a regular file or return exactly the file's contents, never block, and never mix the two.

The existing data-driven test for InputFile::read covers a plain FIFO, a directory, /dev/zero and, on Linux, a file that reports no size. Each row puts one kind of object at the path and compares the returned problem and data once. None of this touches the window between deciding what the path is and opening it. I suspect the reader checks the path and then opens it, or checks something other than the descriptor it reads from, but that still needs a look in the reader itself. If so, a swap in that window lets a FIFO through. Opening a FIFO for reading with no writer would block, and the descriptor's type would never be judged.

The fix belongs in the reader. It should open without blocking and judge the open descriptor, so the type and the data come from the same object. My part in this file is a test that gives the race a real chance to happen. Under Q_OS_UNIX I fork a child that loops forever. On each pass it hard-links either the regular file or a FIFO to a side name, then renames that over the input path. rename replaces the name in one step, so the reader only ever sees one of the two, never a missing path. On Linux the child sets PR_SET_PDEATHSIG to SIGKILL, so a hung test cannot leave it running. The parent kills the child with SIGKILL and reaps it with waitpid.

In the parent I call InputFile::read repeatedly for up to 1500 ms, stopping early on any result that is neither NotRegular nor exactly "settings". I count how often the file was accepted and how often it was refused. The last result must be one of those two outcomes, and both counts must be above zero. That shows the swap really did race with the reads rather than passing trivially. A reader that blocks on the FIFO hangs the test, which is the failure we want to surface. A reader that returns None with empty or wrong data fails the content check.

This row does not fit the shared compare at the end, so the branch returns early. The row still lists P::None to match the table's shape, but that value goes unused. I add a local alias P in the test function so the branch reads cleanly.

One risk is that on a very slow machine one of the two outcomes never shows up within the time limit. Alternating on every pass should make that unlikely.